The settings tests never check the About box. A regression in its title, product name, version string or database/installation details would go unnoticed, as would a break in its OK/Escape behaviour. I want the About dialog covered next to the other settings forms. The test should check every visible field, confirm the dialog can be dismissed, and save a screenshot alongside the existing per-tab captures.

The settings test class already covers frmConfig: saving configuration, task chains, and screenshots of every tab. The About form is never built in a test, though. Its labels hold text that people read and that changes with releases: the window title, the product line, "Version 2.1.004", and a multi-line database block. I will add a test slot that builds frmAbout directly and compares each label exactly. The database label joins its lines with "\r\n", so I will split on that and compare against a list: the database version, the database filename, the file path the fixture already holds, a blank line, "Installation folder:", and env->programFolder(). Comparing the lines one by one shows which line is wrong, which a single flat string comparison would not.

I will also check that cmdOK is the default button. After that I will show the dialog, wait for it to be exposed, and grab it into the screenshots folder beside VENDARO_PROGRAM_DIR. That matches how I expect the tab screenshots are stored, but the path convention still needs a look. mkpath guards against a missing folder. The last step sends Escape and asserts the dialog is no longer visible, which covers the reject path. The test needs two extra includes: the frmAbout header and QPushButton.